With GCC 12 at -O3, the build emits false warnings: -Warray-bounds in the test helper that builds BMP files, and -Wrestrict where the render options default the trace output path to "-". Where warnings are treated as errors, this breaks an otherwise correct optimised build. Both spots should compile cleanly under that configuration, and the BMP bytes and option defaults should stay exactly as they are now.

MakeBmp starts with a vector sized for the header, 54 bytes plus 4 per palette entry. It writes the pixel-data offset at byte 10 from bmp.size(), which at that point equals the header length. It fills in the remaining fields and the palette, then appends the caller's rows with insert at end(). GCC 12 at -O3 misreads that insert and reports a false -Warray-bounds. Rather than silence the warning with a pragma, I will size the vector once for the header plus rows.size() and copy the rows in at the header offset. The code then has no growing insert for the optimiser to misjudge.

The catch is the offset at byte 10. Once the vector is full size, bmp.size() includes the rows and would give the wrong offset. So I compute the header length once, as headerBytes, and use it both for the offset and as the copy destination. I widen colours to size_t in that sum. Empty rows copy nothing and still give a header-only file, as before. Separately, the trace-mode default assignment of "-" to outputPath triggers a false -Wrestrict in the same configuration, and assigning a single '-' character avoids it with the same result. Tests that use MakeBmp should still pass unchanged. A useful extra check pins the offset at byte 10 to 54 plus 4 per colour and confirms the rows begin there.